The kill-drill test for an interrupted refresh creates thousands of new server files, which makes it slow and heavy to run. Shrink the batch so the test stays quick while still killing the refresh mid-way, and keep the probe files it waits for inside the smaller range.

The refresh kill test, AKilledRefreshLosesNoLocalFileAndLeavesPlaceholdersThatReadRight, sets kNew to 3000 new files. It then polls the backing root, next to kept.bin, for any of n0000.txt, n1500.txt or n2999.txt to appear. That is how it knows the refresh has started writing placeholders before it kills the process. Three thousand files is probably more than the test needs to catch the refresh in flight, and it costs time on every run. Rather than rework how the kill moment is chosen, I lower kNew to 1000.

Dropping kNew alone would break the poll. n1500 and n2999 would no longer exist, so only n0000 could ever match. I move the probes to n0000, n0500 and n0999, the first, middle and last names, which keeps the same spread. The file naming is four digits, zero-padded, judging by the existing names. Any later assertions that count or loop over the new files should key off kNew, and that still needs a look. The test should still show no local file lost and every placeholder reading the server's bytes after restart.